The command-line tool reaches into the meter link's raw members: the results vector, the device info, and the large-pages helper. The link's state is being moved behind an interface that owns the result store and the meter identity. tarn2ctl's info and download commands should go through that interface. Both commands must behave exactly as before, including reserving room for a full meter download ahead of time.

RunInfo currently binds a reference to s.Link().fDevInfo. RunDownload takes s.Link().fArchive as a std::vector<TArchResult>, reserves size plus TTarn2Base::kMaxDownload, and calls PreferLargePages on it. For that it includes "archive/LargePages.h". ITarn2 now offers DevInfo() and Store(), and the store holds the results. Saving and loading now live in TResultStore, and that code calls PreferLargePages on results_ itself. So the CLI should stop touching the vector. It should read the identity through DevInfo() and ask the store to make room.

I will call Store().Reserve with the current size plus kMaxDownload. The store's Reserve probably keeps the large-pages preference that the removed call gave, but I still need to confirm that in its implementation. If it does not, the comment above the reserve becomes false. With the call gone, the LargePages include can go from this file.

The comment also promises fewer page faults. That is not something a test checks. What tests should cover is that a download still appends to results already held, that the count through Store().size() is right, and that the info output is unchanged. The link tests already switch to Store() and MatNames(), and other callers of the removed fields probably need the same change.